The decoder sometimes emits a second, bogus frame that is really a piece of a frame it has just emitted, read again from a later start position as the window slides. The result is spurious messages. Each real reply should come out once, without such fragments.

Today SdrDecoder's decodeModeSBits slices the candidate in bins, checks and repairs it, and only drops it when it matches an entry in recentReplies, the ring of recent replies indexed by replyWriteIndex. That catches exact repeats. It does not catch a later start inside a frame already handed on. Because the window moves one sample at a time, the tail of a long frame can slice into something that passes the checks. It gets emitted as a new frame even though its bits are part of the earlier one. The AirspyDemodulator has the same weakness, and there such a piece could go on to confirm an address.

I prefer one shared helper in sdr/frame_pieces.h over widening the repeat check in each demodulator, so both sides make the same call. The decoder keeps a FramePieces member next to recentReplies, records each frame it hands on, and drops a candidate that is a piece of one recorded just before. The header comment on decodeModeSBits says so. I still need to check how recording and lookup interact with repaired frames and with the ring of samples wrapping around. A test should feed one long frame and assert that exactly one frame comes out. A second frame that truly follows later must still be emitted.